In the news entry window, the maintenance block under the detail box takes its height from whatever this machine's fonts ask for. On some machines the area grows past the layout, or the block's date and hour boxes come out clipped. When there is no equipment, the detail box stretches to the area's height, which depends on that same font-driven figure. The form should keep its designed geometry: detail 1800 twips high with the block filling the rest up to 2640, and 2640 high when it covers the block. Every box in the block should show whole.

At present `Distribuye` builds the block's grid with a top margin of 2 and a vertical spacing of 1. The grid holds three rows: the band, the six boxes in `fila1`, and the three boxes in `fila2`. The block's height comes from `c_.BloqueMantenimiento->sizeHint().height()`, and the detail area is set to `alto + altoBloque`, where `alto` is 1800 twips converted to pixels. `AjustaDetalle` then gives the detail either `alto` or the parent's full height. Everything below the 1800-twip line therefore follows the fonts and the style. A larger default font or a taller line edit makes the area taller and pushes the window's layout around. It also moves the height the detail reaches when it covers the block.

I want the block's height to come from the form's own measurements and not from the fonts. The detail is meant to reach 2640 twips when it covers the block, so the block's height is the difference between 2640 and 1800 twips, each converted with `TwipsAPixelesY`. `AjustaDetalle` can then ask for 1800 or 2640 directly. It no longer reads the parent's height, which was only ever the font-dependent sum. I also drop the top margin to 0, so the band starts flush against the detail's bottom edge.

With a fixed height, the rows have to fit inside it. I split the block's height, less the margins and the two spacings, into three equal rows. Each of the nine boxes and `CmdCalcularVisita` gets a fixed height of the smaller of its own size hint and that row height. Taking the minimum keeps a box at its natural size when there is room and stops it from overflowing when there is not. A box that is squeezed could still cut its text. So the boxes also get the 7-point `chica` font already used for the labels, which brings their size hints, and probably their minimum hints, down inside the row. One side effect I need to keep in mind is the minimum-width loop that measures "00/00/00000" with the box's `fontMetrics`. It runs after the font change, so it now sizes the date boxes for the small font, which is what I want.

I considered keeping the `sizeHint` approach and capping it instead. A cap would still leave the detail's covering height tied to the fonts and would not match the 2640 figure. The fixed split is simpler and gives the same geometry on every machine.

A test should pin two cases. Without an equipment, the detail should be exactly 2640 twips high and its bottom should reach the block's bottom. With an equipment code, the detail should be 1800 twips high and the block should start one pixel below the detail's bottom. Each of the nine boxes should also lie inside the block's rect and be at least as tall as its `minimumSizeHint`, so no box is shown cut.